When the program dies partway through saving, the temporary file used for the atomic write stays behind next to the target. Nothing ever removes it, so a settings or save folder slowly collects stray ".tmp" files from old crashes. I want a way to clear these leftovers from a folder, either for one target file or for all of them. It must only ever remove our own temporaries whose writer is truly gone. A running instance's in-progress file, or an unrelated file, link or folder with a similar name, must be left alone.

Alongside `writeFileAtomic`, this file has `listFolder` and the other plain POSIX file services shared by every back end. Temporary names probably take the form "<target>.tmp" then the writer's pid, "_" and a counter, so each name records which process made it. Nothing reads that back today. A crash between creating the temporary and renaming it leaves the file behind for good. The pid in the name is the natural key: if that process no longer exists, nobody will finish or rename the file.

I parse names strictly and return 0 for anything that does not match. I take the last ".tmp", require a non-empty target before it, digits then "_" then at least one digit after it, and reject the name once the pid passes a billion so the number cannot overflow. For liveness I call `kill(pid, 0)` and treat only ESRCH as gone. EPERM means the process exists under another user, so its file stays. I also skip our own pid, because a write may be in flight. A recycled pid only keeps a stale file around longer, which errs toward keeping data. Before unlinking I `lstat` the path and proceed only for a regular file, so a link or folder with a matching name is not touched. An empty folder means ".", and I avoid doubling a trailing slash. An empty target matches every target. The function returns how many files it removed. This needs `<signal.h>`. Which callers should run it, probably at start-up or before a save, still needs a look.

Tests should cover these cases. A file named with a dead pid is removed and counted. Files with a live pid or our own pid are kept. Malformed names stay, such as a missing counter, non-digits, or ".tmp" at the very start. A symlink or directory with a valid name stays. The target filter keeps other targets' leftovers.